Starting the app feels slow. Work that is not needed to show the first window runs before that window appears. One example is loading the help page's vector picture, which most sessions never open. The main window should appear sooner, and the help page should still look the same when it is opened.

Right now the HelpPage constructor builds a QSvgRenderer for the help.svg resource. That means the SVG is read and parsed as soon as the page widget exists, which is probably while the main form is being constructed, even if the user never opens help. paintEvent then just calls render on that renderer. I'll defer it instead: renderer_ starts as nullptr in the header, and paintEvent creates the renderer the first time it runs. This keeps the parent-owned lifetime as it is, and the page is only painted once it is actually visible. I could move the loading to showEvent, but painting is the only place the renderer gets used. Lazy creation in paintEvent keeps it next to its one use and removes any ordering question.

This is part of a wider start-up pass. Other changes go with it, including these two. The window icon now comes from fixed-size PNGs instead of logo.svg. The speech engine now starts after the first paint. Edge cases: the renderer must not be rebuilt on every paint, which the null check guards against. A resource that fails to load still gives a renderer object, and rendering it draws nothing, the same as today. A test should confirm two things: constructing a HelpPage creates no renderer child, and after one paint exactly one renderer exists.